The temporary-bag test does not check what happens after a bag has been handed over with Update(). Appending an edge to a bag after Update() should fail, because no open bag remains, and this needs to be covered so that any regression is caught.

The test already shows that appending an edge fails while there is no initialized bag. It then runs Initialize(), appends a body that has nothing to draw (which fails), appends a null 3D rep (which succeeds) and calls Update(). Nothing checks what the bag does after that point. I expect Update() to hand the bag over and leave no bag in place, so a second edge append should return E_FAIL again. That behaviour is probably in ZORGuiBagRep's Update and Append and is worth confirming there.

I fetch the edge once into a local from GetCellOfDimension(1, 1) so that the pre-init call and the post-Update call use the same cell. That way only the bag's state differs between the two calls, and I don't need a second lookup. The new expectation goes just after Update() and before SetCurrentEditor(nullptr). At that point the editor is still set, so the failure can only come from the bag having been handed over, not from a missing editor.